The worker tests live in a namespace called orvane::testing, while the rest of the test support lives in orvane::test. Two nearly identical namespaces are confusing, and the name orvane::testing hides googletest's own testing namespace inside orvane. Each worker test file also sets its own wait for work done on the worker thread, with values that differ from file to file (10 s here, 15 s elsewhere). I want one test namespace and one shared, generous wait, so that these tests read and behave alike and hold up on a loaded machine or under sanitizers.

This worker test file opens namespace orvane::testing and defines its own constexpr kWait of ten seconds. The shared worker test header it includes, and which also holds eventually(), is in orvane::testing too. The other support code, such as FakeArena, TempDir and the app helpers, is in orvane::test. That is why this file writes test::FakeArena::host() and so on. Two namespaces that differ only in their last letters are easy to mix up. Worse, an orvane namespace named testing shadows googletest's ::testing for any unqualified testing:: written inside orvane. The frame test already shows that trap with its testing::LanguageGuard.

The wait has the same kind of problem. This file and the keep-playing worker tests each define kWait as 10 seconds. The end-to-end worker test defines it as 15 seconds. The value is only a ceiling for messages that normally arrive within milliseconds, so there is no reason for the files to differ. Ten seconds is the figure more likely to be too tight on a loaded machine or under sanitizers.

My plan is to move everything to orvane::test and drop the testing spelling entirely. I will declare a single inline constexpr kWait of 15 seconds in the shared header, with a comment saying what it is for. I pick the larger of the two current values because a timeout that is too long only costs time when a test is already failing. Once this file is in orvane::test, it picks up kWait unqualified, and its local definition has to go, or it would redeclare the name. The test:: prefixes I already use stay valid, because inside orvane::test the name test still refers to orvane::test. The googletest using-declarations are written as ::testing::ElementsAre and ::testing::IsEmpty, so the leading :: keeps them pointing at googletest after the move.

I also want to rename the local helper cues() to cue_list(). It builds a WorkerCommand::CueList, and the new name says so. The old name reads like the engine's cues member that these same tests inspect, for example engine(1).cues, and like local show lists. That makes calls such as rig.pass(cues({...})) harder to read than they should be. The other local helpers, listen, rate, options_command and target, keep their names. All the call sites I know of need to change: the timecode lookahead test, the queue test, the repaint cases, the split-by-input test, the deck test and the listening test.

The same cleanup runs through the other test files. The keep-playing worker tests and the end-to-end tests move to orvane::test and lose their local kWait. Helpers duplicated across files, namely lines_of, cue_at and ids_of, move into the shared test support. The call sites that used them then qualify them with test::. I also need to look for any remaining orvane::testing references or unqualified testing:: uses in other files, since all of them must follow the rename.

This is test-only housekeeping, so no behaviour under test changes. What should hold afterwards is that every test still compiles and passes with the same expectations. The repaint case list should still expect a repaint for an empty cue list, and the split-by-input test should still land "two" on engine 1 and three cues on engine 0. The only semantic difference is that waits in this file and in the keep-playing worker tests can now last up to 15 seconds instead of 10 before giving up.